When the program is launched with a file name as its argument, it should open that file straight in the built-in editor and quit when the editor closes. Today the argument is ignored for this purpose and the usual command loop starts. Editing a single file from the shell should be one step.

Today runProgram opens the title windows, flushes input, fills the start directories from start1 and start2 on the first pass, and then enters runCommandLoop. switches.fileArgument is parsed, but nothing sends it to the editor. On the first pass with a non-empty argument, I want to call editStartupFile right after flushInput. Then I close the title windows and break out of the loop, so the editor is the whole session. I ignore its return value because the program ends either way. I check `first` so a later loop pass never reopens the file. The editor also needs its hooks in place before any key is read, so registerHooks will call registerEditorHooks after setKeyReaderHooks.

The command table moves too. 'f' now goes through partCommand<editFileCommand>, and CmdInternalEditorSelected goes to editSelectedFiles. editor_entry.h is included in both files. Tests should pin down three things: with an argument, the command loop never runs; the title windows are closed before exit; an empty argument leaves startup unchanged.